Every font made from a font file opens that file again, which means reading and checking its tables each time. That costs more than everything else involved in making a font, and programs that use one family at several sizes or widths pay it repeatedly. Fonts made from the same file and face should share that work. Each font must still draw exactly what it would draw alone: its own size, its own glyphs, no matter which other fonts exist or were dropped first. Fonts that share a file should also remain usable from different threads.

Today `FtFont` is built around an `FT_Face` of its own. Its destructor calls `FT_Done_Face` under `g_Lock`, and the comment on that lock says fonts are used from the main thread and the lock only guards creating faces and the table of registered files. So two fonts from the same file each open a separate face, and each pays the full table read.

My plan is to keep one opened face per file path and face index. It lives in a table of weak pointers guarded by `g_Lock`, so whoever asks next reuses a face while some font still holds it. Each font then creates its own `FT_Size` in that face and makes it the active size while it loads glyphs. A per-face mutex covers the size switch and the glyph load, so fonts sharing a face don't trample each other across threads. The other option is one shared size that gets reset with the font's char size before every load. That works too, but it re-scales on every switch. A cache keyed on the whole font description wouldn't help either, because the costly fonts here differ in size. The face is closed by the deleter of its shared pointer when the last font lets go. Because fonts die with `g_Lock` held, the table and the close stay consistent. The table itself is leaked on purpose, since fonts held by statics elsewhere may outlive this file's statics. Non-scalable faces are still refused, and the Unicode charmap is selected once, when the face opens.

The destructor has to free the font's size under the face lock before dropping its reference. The comment on `g_Lock` needs rewriting.

The test should pin down that sharing changes no pixels. It renders "Wave 42" with a 14-point font, a 40-point font and the variant the test calls narrow, each made and dropped alone, and keeps those as references. It then makes all three alive together, so each loads glyphs after the others have set sizes, and compares against the references. It asserts that the small and narrow fonts share a file path, so the face really is shared. It asserts that the small and narrow pictures differ, so the comparison means something. Finally it drops the first two fonts and has the survivor draw text with new glyphs, which must match a fresh font's output.